The letter drills (the upper-case, lower-case and digit boards, types 0–2) show their four key targets, but typing does nothing. No keypress is judged. Correct keys should play the hit sound, count as correct, replace that target with a new key and show a hit marker on its slot. Wrong keys should count as errors. Letter case should not matter for the letter boards. Until this works the drills cannot be practised or scored.

Right now LetterDrill only builds the first board. PrepareBoard fills keyTargets_ with A–D, a–d or 1–4, hides the hints and Edit1, and that is all. Nothing judges a character for types 0–2, so the window's key handler needs somewhere to send them. I'll add a judge(type, ch) method. It folds case for the letter types: lower to upper for type 0, upper to lower for type 1, and digits pass through unchanged. It then checks slots 1 through 4 in order against keyTargets_. On the first match it plays the hit sound, increments CorrectKeys, draws a fresh key from the type's key set through drawKey, and shows the hit on that slot. If nothing matches it increments ErrorCount. Stopping at the first match keeps one press from clearing two slots, in case the targets ever repeat.

That means the constructor now needs the platform (for drawing keys), the sound, and a HitDisplay. LetterDrill becomes a SlotBoard that exposes slotTarget, and it registers itself with the hit display in PrepareBoard. Boards has to build the hit display and pass these in. Its FormKeyPress routes types 0–2 here and skips judging while RadioGroup1 is visible. A test should pin down several things: a matching key in either case increments CorrectKeys, replaces only that slot, and shows the hit. A non-matching key increments ErrorCount and leaves the targets unchanged. Digits are never folded.